Today the manager program turns down any file named on its command line, so a script has no way to check whether a backup .cfi file still matches the master's configuration without opening the window. The wanted outcome is `qs7582 --compare FROM TO`, run from a text console. It should print the differences between the two files and exit with 0 when they are the same, 1 when they differ and 2 on an error.

At present parseManagerCommandLine refuses every positional argument with "unexpected argument". readManagerCommandLine also builds its ManagerOptions locally, so main never sees anything the parser fills in. I will add a --compare option. With it set, exactly two positional arguments are required, and any other count is a usage error ("--compare wants two files, FROM and TO"). Without it, the old refusal of positional arguments stays. The two names go into a new ManagerOptions::compareFiles list. readManagerCommandLine then takes the options by reference, and main declares them, checks compareFiles and runs the comparison before any QApplication exists. I prefer two positionals over a value-taking option, because a single value would make FROM and TO uneven. The declaration and comment in the header change to the new signature.

Tests should pin down three things. Parsing `--compare old.cfi new.cfi` gives no exit code and both names in order. One file, or three, returns the usage exit code with nothing on stdout. A real run with no display exits 0 for identical images, 1 for a changed byte and 2 for a short file.